When a test registers a program or a library with the simulated machine, the same steps run twice, in both places: normalize the path, throw on a bad one, and otherwise find or create the file. I want this behaviour in one place so the two paths cannot drift apart.

Right now SimMachine::RegisterLibrary and SimMachine::RegisterProgram each repeat the same steps. They call NormalizePath, and on failure they throw std::invalid_argument with "SimMachine: not a path". If the path is good, they look the file up with FindNode and, when it is missing, create it with PutFile holding "MZ". If one copy gets a fix, such as a different placeholder content or a better error, the other copy silently keeps the old behaviour. I'll pull these steps into one helper that sits beside MakeDirectories and PutFile in the internal header, named ExecutableFile. Its comment will say a bad path is the test's mistake, which is why it throws instead of setting an error the way SearchFile does.

The helper returns the node. Each caller still attaches its own data: exports for a library, a ProgramDef for a program. Both callers already hold the state mutex, so the helper takes no lock of its own. Tests should check three things. An invalid path still throws the same message. Registering over an existing file reuses that file and does not overwrite its data. A missing file appears with "MZ" content.